The lab window's test driver always opens the window in Russian. It also shares the user's real data folder, so tests cannot check English text or a journal kept on disk. They also cannot reopen the window over the same data, as after a restart. Tests need to choose the language and data folder, and to reach the journal table and the window's menu actions by their catalogue text.

Today the driver's constructor builds the window in its initialiser list, sets it to Russian, shows it and waits for it to become active. Nothing isolates where the window stores data. Since the window now keeps a journal in the user's data folder, each test would read and write the real XDG_DATA_HOME and leak state between runs. The fix is to give the constructor a language that defaults to Russian and a data folder. When the folder is empty, the driver uses a QTemporaryDir of its own. It points XDG_DATA_HOME at that folder before the window exists, so the window must now be built in the constructor body and not in the initialiser list. The temporary folder has to be declared before the window so that it outlives it. Passing an existing folder lets a test simulate a restart over the same journal.

I also add a journal() accessor that finds the "journal" table view. There is also action(key), which searches the window's QActions for the text that labui::keyText gives for that key. That makes the lookup follow the current language, and it stops with qFatal if nothing matches. Because tests use Language as data-driven test data, it needs Q_DECLARE_METATYPE. A test should run the chart export in both languages and check the exact titles.